The check command can tell whether a program file loads, but it cannot check the kernel file the downloader sends first. A user only finds out about a bad kernel when a download fails. Checking it should report what the kernel holds, and a kernel that fails to load should produce exactly the error a download would give.

Today the check command covers program files. A missing program file reports "File does not exist" followed by the system's reason. A kernel that fails to load produces a different message during a download: "Can not load 'Velkor.a20'" with the title "File error". If the kernel check used the program-file wording, the check and the real run would disagree about the same file. So I want a CheckKernel(path, out, err) that returns false on failure, writes nothing to out, and writes the downloader's text to err, followed by the path and the system's reason. To keep the two from drifting, it should probably reuse the loader that the download uses rather than build the message a second time.

On success it writes one line to out. That line gives the path, the number of data bytes, and the address range in uppercase hex. It also reminds the user that only the kernel's first 1024 bytes go over the wire. The tests should pin down both complete texts, the return value, and that the other stream stays empty. One test uses a three-byte S1 record at F780. The other uses a path that does not exist. The message keeps the fixed name 'Velkor.a20', while the reason line carries the full path. The command-line wiring still needs a look.